The Python conversion layer only knows how to read and write plain heap strings and vectors that use the default allocator. The model records now hold their texts and lists with a polymorphic allocator, so that a whole configuration can be read into one arena. Every field of those records must still convert to and from Python as before: a text as a str, a list as a list. This matters because otherwise the bindings for those records no longer compile.

Today there are two relevant specialisations of `Convert`. The one for `std::string` reads a view through the `std::string_view` converter and returns an owned copy. The one for `std::vector<Item>` builds a Python list in stored order. When writing back, it grows the vector item by item from any sequence that passes `check_list_source`. Both match only the default-allocator types. A `std::pmr::string` or `std::pmr::vector` field matches neither, so converting a record field fails to resolve.

I could add separate pmr specialisations beside the existing ones. A cleaner way is to generalise: make the text converter a partial specialisation over `std::basic_string<char, std::char_traits<char>, Allocator>`, and the list converter over `std::vector<Item, Allocator>`. That covers the heap case (`std::allocator`) and the pmr case with one body each, and keeps `std::string` working for any other caller. The conversion logic stays the same. Only the type names inside it change: the returned `Text`, and the local `items` vector.

A value built from Python default-constructs its allocator. For pmr that means the default resource, normally the heap. That fits the model's rule that records made outside an LTM never refer to an arena. It is also why I describe these as "written as a new heap text". Assigning such a value into an arena-backed record copies it into the member's own allocation, which is intended. A test should round-trip a pmr text and a pmr list of texts, and check that a plain `std::string` still converts.